The test fake for serial devices copies the same byte-feeding and write-recording code that the shared fake serial port already has. When one copy changes, the other can drift from it. Serial test doubles should share one implementation of incoming bytes and recorded writes, so that they behave the same.

Today FakeSerialDevice derives straight from SerialDevice. It carries its own `incoming` deque and `writes` vector, and it overrides ByteReady, ReadByte and Write in the same way as the shared FakeSerialPort in the fake-links header. The cause is that FakeSerialPort is hard-wired to SerialPort, so a SerialDevice fake cannot reuse it. I plan to turn that class into a template, FeedablePort<Port>, that derives from its parameter, and to keep FakeSerialPort as an alias for FeedablePort<SerialPort> so its existing users are untouched.

Here I include "fake_links.h" and derive FakeSerialDevice from FeedablePort<SerialDevice>. I drop the duplicated overrides and members. Settings, Open, `calls`, `failure` and the handler stay as they are. The approach assumes SerialDevice exposes the same virtuals that FeedablePort overrides; I still need to check that. Tests that read `incoming` and `writes` on the device should keep working unchanged, because the members keep their names. The existing device tests that feed bytes and check writes should still pass.